Registry backups and restores are too trusting. A stopped or failed backup leaves a half-written profile, or half-overwrites an existing one. Restore reads any folder, follows links, copies a hive file's whole length whatever it holds, and only checks that the copy loads. So it accepts swapped hive files, a hive of the wrong kind, one Windows left unfinished, or one edited after the backup.

A backup should replace a profile whole or not at all, and should leave nothing behind when it stops. A restore should take only the hive each entry names, exactly as the backup wrote it.

Today a backup writes straight into the profile folder. When the user stops it, whatever it managed to save stays there. The current test even expects that: after the stop, config.ini already holds its [SYSTEM] section and its REGISTRY line. Restore reads each hive with readAll, copies every byte to the staging file and then checks that the result loads as a sound hive. Nothing checks that the SYSTEM file really holds a SYSTEM hive. Nothing checks whether the base block marks the hive as unfinished, or whether the file is longer than the hive it declares. Nothing ties the profile to what the backup actually wrote.

I want each of those gaps closed and pinned by tests in this file. A stopped backup has to leave the parent folder empty, even though the wizard creates the profile folder before the backup starts. The error has to say "stopped". A failed backup into an existing profile must leave that profile untouched, stray files included. I force the failure with the existing 64 KB file cap and a machine made large by 3000 bulk keys. A successful backup must replace the old folder in one step: no stray file survives, and the parent holds only "profile". A folder that holds other files and no profile must be refused with a "no profile's" message, and its letter must stay as it was.

Symbolic links get their own test. A backup whose folder path passes through a link must fail, name the link, and write nothing into the link's target. A restore through a linked profile must fail the same way and queue no pending replacement. The command-line listing now calls SymbolicLinkProblem and skips partial profiles, so the message form "is a symbolic link" fits.

On the restore side, checkProfileHive now reads the header, loads the hive, compares the kind guessed from its keys with the kind the key name implies, and checks the proof line when a proof exists. I add RestoreFaults cases for each check. SYSTEM and SAM swapped, with and without the proof, must give "holds a SAM hive, not a SYSTEM hive". A user hive standing in as SECURITY, and an empty ROOT hive standing in as SOFTWARE, must fail on kind. A primary sequence one past the secondary, with no logs, must fail as "left unfinished by Windows". A flipped timestamp byte must trip the proof even though the hive is still sound. So must an edited creation line in config.ini. A file sparsely extended to 3 GB must fail against "the backup wrote". A bins size of 1 << 30 must give "but holds only".

For the base-block edits I need helpers: rewriteBaseBlock recomputes the checksum so that only the change I mean is seen, swapFiles swaps two hive files, and removeProof deletes the proof file. Several faults remove the proof on purpose, so that the content checks alone must catch them.

Two positive cases matter as much. Without a proof, a 3 GB sparse tail must not be copied: the staged .rcrestore must equal the original SOFTWARE bytes, which shows the copy stops where the base block declares. An unfinished SYSTEM with both logs must be restored as the recovered hive. Its staged header must no longer need recovery, and its tree must match what LoadHiveFile recovers. That test depends on shared hive samples, so it skips when they are missing. In the UI tests, makeProfileFolder now has to build a real config.ini with five hives, since the list probably shows only whole profiles.